The back-analysis optimizer run carries on and reports a normal finish even when its run output files could not be fully written, for example if the disk fills up. The listing is then copied into backup and final files that may be truncated, and the user gets results that look valid but are not. A write failure should make the run end as refused.

Right now RunBackAnalysisOptimizer closes the listing and run files at three points. The first is when restartFlag is -1, before it copies base + ".out" to base + ".temp". The second is after the initial run, before it copies .out, .kd1, .kd2, .kd3 and .dbg into their ".f" copies. The third is at the very end, where it returns RunOutcome{false, ctx.UnitSystem}. None of these points checks whether the writes into b->Run's files actually succeeded. A failed write, probably noticed only on close or flush, goes unnoticed, and the damaged output gets copied around as if it were fine.

I plan to add a check, RunFilesWritten(b->Run), right after each of those closes. If it fails, the function returns Refused(*b), the same way other refusals leave. The check has to come after the close so that buffered data has been flushed, and before any copy so that no broken file spreads. I still need to look at whether CloseRunFiles(ctx) records errors somewhere RunFilesWritten can see them. Tests should simulate a failed write at each of the three points and confirm the outcome is a refusal and that no .temp or ".f" copies are made.